The settings screens are not all reachable through the settings storyboard. Only the set-password screen is registered there, so the main settings screen and the photo-upload settings screen cannot be looked up by scene name. The menu builds the settings screen directly instead of going through the storyboard like other screens. Every settings screen should be registered and instantiable by name. Screens that show a grouped settings table should also share one way of building that table, so they stay consistent and do not duplicate setup code.

Right now QMRegisterSettingStoryboard registers a single scene, kSceneName, which maps to QMSetPasswordViewController. QMSetViewController and QMSetPhotoUploadViewController have no entry, so initControllerFromStoryboard cannot produce them, and the menu's setNav has to call make_shared itself. I am adding scenes named "QMSetViewController" and "QMSetPhotoUploadViewController" to the same definition. I am using the class names as scene names because the menu looks up QMSetViewController by type. Whether initControllerFromStoryboard derives the scene name from the type, and which storyboard it searches, still needs a check. This file then includes both controller headers.

QMSetPasswordViewController::loadView builds its root by hand. It makes a 320 by 480 root view with flexible width and height, puts a Grouped TableView inside with the same autoresizing, registers a Default-style cell for kQMSetPasswordCellIdentifier, adds the table as a subview and calls setView. The other settings screens probably repeat this, so I am moving it into a shared helper, QMLoadSettingTable. The helper takes the controller, the cell style and the identifier, installs the view, and returns the table, which goes into tableView_. Passing the style as a parameter keeps the helper usable for screens whose cells are not Default style. The returned table still has to be stored by each caller.

The rebuilt view tree must match the old one: same frame, grouped style, same autoresizing masks, and the same reuse identifier. Otherwise viewDidLoad and the data source methods break. A test should instantiate each of the three scenes through the storyboard and check that each gives the right controller type. For the password screen, it should check that the view contains a grouped table that dequeues cells for kQMSetPasswordCellIdentifier.